readFileRange carries its own hand-written positioned-read loop, with its own handling of interrupted reads, short reads and offset overflow. That logic belongs with the other POSIX file-descriptor helpers so it can be shared and tested in one place. The function's behaviour must stay the same.

Right now readFileRange opens the file, allocates a string of length bytes, and loops over ::pread itself. Each time round it checks that offset plus bytes done does not exceed INT64_MAX. It retries on EINTR, fails on any other error or on a zero-byte read (early EOF), and advances until length bytes are read. That is generic descriptor code sitting in the files layer and pulling in cerrno and unistd.h. I want to replace it with a call to posix::readFullyAt(fd, buffer, length, offset) that returns false on failure, and drop those two includes from this file.

The helper probably lives next to the descriptor wrapper in file_descriptor_posix, which is already included here, so that header needs checking. The helper must keep the exact semantics: EINTR retry, treating zero as failure, and the off_t overflow guard. A test should pin down reads that span short pread returns, a range past EOF returning nullopt, a zero length returning an empty string, and an offset near INT64_MAX being rejected.